During the full verification walk, each result item stores its own copy of the signature's record instead of the record the signature list read. The copy is a second allocation, and it is probably not guaranteed to match the list's record field for field. Items should hold exactly the record the list read: same type, contents, byte range, hashes, signer, date, coverage and integrity verdict. None should carry signed bytes.

Right now the CVerificationResultItem constructor that takes a CSignatureInfoItem* copies it with new CSignatureInfoItem(si) whenever it is not null. It then fills m_name, m_reason, m_location, m_date and m_coversDoc from the source and sets the certificate from detail::recordSigner(m_si). The walk passes in the list's signature and keeps the list alive, so each record exists twice. The list is not read at that position again, so the record can simply move into the item. I will keep the copying constructor as it is for other callers. I will add a private constructor tagged with an empty Adopted struct that keeps the pointer it is given and deletes it later. Only a friend, detail::RecordHandover, can reach it, so ordinary code cannot take ownership by accident. Both constructors share one helper, holdRecord(held, source), which keeps the field setup identical. A null record still yields a code-only item.

RecordHandover::itemOf has to take the record out of the list at index i, so the list no longer owns or frees it. That needs a look in the list class to make sure nothing frees the record twice. The test should compare each held record with a fresh list's record, field by field, and check that getSignedHash() is null. It should run on more than one PDF.